Two tests for the main form describe their expected tables with generic "Spec" names, CaptionSpec in the language test and ControlSpec in the layout test. Those names don't say what a row holds. Rename them so each type reads as what it is: a Japanese/English caption pair for a control, or the expected state of a control. Test behaviour stays the same.

The language test walks kCaptions, a table of rows that each hold a control name and its Japanese and English captions. For every start-up case it checks that each control's caption matches the language chosen from the system setting and the Ctrl key. The row type is called CaptionSpec and the loop variable is spec, which reads as if the row were some specification. It is really just the pair of captions for one control. The layout test has the same vague ControlSpec/spec naming, so I rename both together for consistency: CaptionPair with loop variable pair here, and ExpectedControl with expected in the other test.

This is naming only. The fields control, japanese and english keep their names and order, and the table entries and every assertion stay exactly the same. That includes the failure message that streams the control name and the ternary that picks the Japanese or English caption. I am not adding any new test. The proof will be that both tests still compile and pass unchanged. Both types live in anonymous namespaces in their own files, so nothing outside refers to them, though a quick search for the old names is worth doing.